The JPEG reader refuses a stream far too short for the picture its header declares, but only when the stream uses Huffman codes. An arithmetic-coded progressive stream of a few hundred bytes can still declare a huge picture within the pixel limit. The reader then allocates every coefficient of the picture before producing a single line, which can mean gigabytes. Such streams should be refused from their header the way Huffman streams are. Real arithmetic-coded pictures, including large flat ones and truncated photographs, must still load. Tests should cover arithmetic-coded progressive colour and grey.

Today MinimumStreamBytes returns 0 whenever cinfo.arith_code is set. No length check applies to arithmetic-coded streams at all. The reasoning is sound for streams decoded row by row: an arithmetic code can take a fraction of a bit, so a one-colour picture of any size fits in a few hundred bytes, and a bit-per-block floor would wrongly reject it. That reasoning falls apart for streams with several scans. There the library buffers every coefficient before the first line, so a tiny progressive arithmetic stream declaring 16000 x 16000 costs as much memory as the Huffman case the check already guards against.

I don't want to drop the exemption for arithmetic coding entirely. A flat 2048 x 2048 arithmetic-coded picture really can go below a bit per block, and refusing it would be a regression. So I keep returning 0 when the stream has a single scan (jpeg_has_multiple_scans is false). I also keep it when CoefficientBytes stays at or under a threshold of 256 MiB. Above that, the arithmetic stream is held to the same bit-per-block floor. The threshold means only a multi-scan arithmetic picture of tens of megapixels, nearly one colour, gets refused. Photographs take several bits a block under either coding, and few programs write arithmetic JPEG. The signature loses its const, since jpeg_has_multiple_scans takes a non-const pointer.

A 16000 x 16000 progressive stream of three components needs well over 256 MiB of coefficients, so it crosses the threshold and gets refused. Grey at that size is also about half a gigabyte of coefficients, so it crosses too. The flat 2048 x 2048 case in the test stays under the threshold, so it still loads under arithmetic coding. Baseline arithmetic streams are never checked.

The test fixture needs a way to ask for arithmetic coding. JpegFixtureOptions gains an arithmetic flag, and the encoder sets cinfo.arith_code from it. This probably depends on the libjpeg build having arithmetic encoding enabled, which is worth confirming. In the test file, Declaring patches the frame header's size. It currently looks only for SOF0 and SOF2. Progressive arithmetic coding writes SOF10 (FF CA), so I add that marker. Rather than stop at the first marker found, I take the minimum position over all three, so whichever frame header comes first gets rewritten. If none is found, the npos from find leaves sof at npos and the expectation catches it.

The existing test, AStreamFarTooShortForItsPictureIsRefusedBeforeAllocating, gains an arithmetic field in its table and two rows: progressive colour and progressive grey under arithmetic coding. I deliberately add no baseline arithmetic row, because those streams stay exempt. A comment says arithmetic coding is held to the check only where the stream keeps every coefficient. The options are built once and shared by the small and photo encodings; the flat encoding keeps quality 50.

For each kind, the test pins three things. A 16 x 16 stream relabelled 16000 x 16000 gives kCutShort from ReadJpegFile and from the row reader's Open. A flat 2048 x 2048 picture loads with kLoaded. A 512 x 512 photo cut to a tenth gives kLoadedCutShort. That last case shows the floor stays far below what real arithmetic-coded data carries.